When a key the number box refuses is typed, it is dropped without any sign. If someone types "1,500e3", the "e" disappears and the "3" joins the digits before it, giving "1,5003" without them noticing. The box should tell the user whenever it refuses a typed or pasted key.

FilterNumberInsertion returns nothing when the inserted text holds a character the box refuses, such as a letter, a blank or a sign. This is the same for typed and pasted text. The filter itself is right: it never shortens a text into another number. The trouble is what happens next. The refused key leaves no trace, so the next accepted digit lands right after the earlier ones, and "1,500e3" quietly becomes "1,5003". I could make the filter remember the refusal and also block the digits that follow. That would give a pure function hidden state and break its "whole reading decides" rule. Instead I keep the filter as it is and have the edit widget, probably NumberEdit, give feedback, perhaps a beep or flash, whenever the filter returns nothing for non-empty input.

Edge cases need care. A minus that is not in front is also refused and should be signalled the same way. A paste is trimmed of its leading and trailing blanks first, so those blanks must not trigger a signal. A paste that contains a letter is refused whole and should signal. The header comment for FilterNumberInsertion needs updating to say that the box announces refusals. Tests should check that the filter still returns empty for "e" and "1,2,3", and that the widget signals on a refused key but stays silent on an accepted one.